Saving or other GUI actions that pause the painter sometimes hang the whole program. This happens when the painter thread is, at the same moment, running a job that needs the GUI paused, such as an undo step that deletes a layer. It can also happen when the painter's update timer is stopped while a pause is waiting. Separately, the painter thread reads the GUI's gradient through a pointer while the GUI may be editing it. Pausing must always return, and reading the gradient must be safe while it is being edited.

Today `Pause()` takes the pause mutex, bumps `mPauseRequestCount`, and waits on `mPauseCondition` exactly once. It does this only when the caller is not the painter thread, the timer exists and `mUpdateTimerActive` is true. The only thing that wakes it is `Update()`. On a tick that sees a pending request, `Update()` takes the pause mutex, checks the count again, calls `StopUpdateTimer()` and wakes the condition. `StopUpdateTimer()` and `StartUpdateTimer()` flip `mUpdateTimerActive` without the pause mutex, and `StopUpdateTimer()` wakes nobody.

There are two ways this hangs. First, if something other than a tick stops the timer, for example `StopPeriodicUpdate` called from a job on the painter thread, a waiting `Pause()` never hears about it. Because the flag changes outside the mutex, a stop can also slip in between the check and the wait. Second, and worse, a job on the painter thread may call `GuiPause()`. That emits `GuiPauseSignal` and waits for `mGuiBlocked`. Meanwhile the GUI thread may already be inside `Pause()`, waiting for a tick. The painter thread is busy in the job, so no tick comes, and the GUI thread never returns to its event loop to run `BlockGuiWhilePaused()`. Each thread waits for the other.

I'll make the timer flag the one source of truth, protected by the pause mutex. `StartUpdateTimer()` and `StopUpdateTimer()` will set it under that mutex, and a stop will `wakeAll()`. `Update()` then only needs to call `StopUpdateTimer()`. It must not hold the pause mutex itself any more, because the stop now takes it. I'm dropping the recheck of the count: a `Resume()` in the meantime posts a restart that runs after this tick, so stopping anyway is harmless. `Pause()` becomes a loop on `mUpdateTimerActive`, which also covers spurious wakeups. The early return for the painter thread or a missing timer stays.

For the cross-wait, I considered letting `GuiPause()` give up or time out, but that weakens what the job relies on. Instead, `GuiPause()` sets an atomic `mGuiPauseWanted` and briefly takes the pause mutex to wake `mPauseCondition`, releasing its own mutex around that to keep lock order simple. When `Pause()` runs on the GUI thread, which it detects by comparing with `QCoreApplication::instance()->thread()`, it exchanges the flag. If the flag was set, it unlocks, serves `BlockGuiWhilePaused()` there, relocks and loops. The queued `GuiPauseSignal` still arrives later, so `BlockGuiWhilePaused()` must return at once when `mGuiPauseCount <= 0`. Otherwise it would block the GUI waiting for a pause that is already over.

The gradient hook has a separate problem: the painter thread dereferences a `Gradient*` that the GUI edits. I'll change the hook and `GetGuiGradient()` to return a `Gradient` by value, copied under the gradient's own lock on the GUI side. The header, the override in the subclass and the main window's hook registration all need the new signature. This file also needs the gradient header now that it returns by value.

Tests should pin down three things. First, a GUI pause requested from a painter job while the GUI thread sits in `Pause()`: the pause returns, the job is served, no passes run until `Resume()`, and the late queued signal leaves the GUI free. Second, a painter thread that is busy when the pause arrives and then stops its timer: the waiting `Pause()` must return. Third, a threaded run of the viewport, a moving layer lock and repeated gradient edits through a copying hook, guarded by a watchdog so that a hang fails the test rather than stalling it.